The Windows batch script that vornbek-make writes looks for vornbek.exe next to itself using the script's own folder. That folder is not always right. When the script's lines are piped into cmd.exe, or when cmd.exe starts it by a quoted name found on the PATH, the script's folder is taken as the current folder. Any vornbek.exe sitting in the current folder then gets run. The script should use a vornbek.exe beside it only when it really knows its own file. If it is fed through standard input, it should stop with a clear message instead of carrying on.

At present kCmdScriptHead sets vornbek to %~dp0vornbek.exe and keeps it if that file exists, otherwise it falls back to the PATH. In a real batch file started by its path, %~dp0 is the script's folder. But lines piped into cmd.exe run as if typed. There %~dp0 stays literal, so it resolves against the current folder. Likewise, a quoted name found via the PATH makes %~f0 and %~dp0 point into the current folder. Either way a stray vornbek.exe in the working directory is picked up.

I handle the piped case with the fact that goto fails when lines are typed. The script's first action after setlocal is "goto batch". If the jump does not happen, the next lines print a message to stderr and exit 1. For the PATH-name case, I write a mark line carrying {mark} near the top. That placeholder is probably filled in per script elsewhere, which still needs checking. The neighbouring vornbek.exe is accepted only when the file %~f0 names exists and contains that mark. I check this with find.exe, not for /f, because under Wine neither can open or read back the running batch file by name, while find reading it through standard input works. I call find by %SystemRoot%\System32\find.exe so that a different find earlier on the PATH is not used. I test errorlevel rather than &&, since Wine's cmd.exe does not take && from programs. After the mark check, the existence test runs only if vornbek is defined, and the PATH fallback stays as it was.

Tests should pin down several things. The generated text should contain the mark with the substituted value. The goto, the message and the exit 1 should come before any lookup. A script whose %~f0 names a file without the mark should ignore a neighbouring vornbek.exe and fall back to the PATH.